If an install of the factory library is killed partway through swapping the old library for the new one, it can leave the library missing or a work folder lying beside it. Nothing guarantees that the next run puts things right. The next install's clean-up should settle such a half-done swap. If the old library was only set aside, it goes back in place. If the new one already stands there, the old copy is removed. Separately, when every work-folder name is already taken by someone else's folder, the install should report it plainly and leave those folders untouched.

The installer tests drive failures through MeddlingOps, a FileOps that counts moves. It can refuse chosen moves through failing_moves and can act just before a move through before_move. That covers a swap that fails cleanly: the move returns an error and the installer runs its own rollback. It does not cover a process that dies after a move has already happened. In that case no rollback runs, and the folder state is exactly what the renames left behind. The two moments that matter most are right after the live library has been moved aside, and right after the new library has been moved into its place.

To reach those moments I give MeddlingOps an after_move hook. It runs only when the underlying FileOps::move succeeds, so the overridden move returns the same result it always did. A refused or failed move never triggers the hook. The test tells the two points apart by the paths. When from is destination(), the old library has just left. When to is destination(), the new library has just arrived.

An in-process failure cannot imitate a kill, because any error return lets the installer clean up. So the test forks. The child runs the install with the meddling ops. At the chosen move it writes one byte to a pipe and pauses forever. The parent waits for that byte, sends SIGKILL, and reaps the child. The child must leave through _exit, never by returning into the test framework. The parent first checks that leftovers() is non-empty, which proves the kill really stranded something. It then calls platform::remove_abandoned_work_folders(), the clean-up the next install runs. After that, Kick.wav must read "kick one" when the kill came with the old library set aside, and "kick two" when it came after the new library went in. No leftovers may remain in either case. The clean-up probably needs some record of the swap in progress, likely the work journal, to know which state it is in, and that side still needs a look. Each loop pass wipes content() and resets recorded, so the two cases start from the same first install.

The second gap concerns work names. They are predictable: ".velmar-factory-incoming-", the process id, a dash, and the next value of INSTALL_FOLDER_COUNTER. Another program can therefore occupy every name the install will try. The test plants a folder holding mine.txt at each of the platform::WORK_NAME_ATTEMPTS candidate names and runs an install. It expects the exact internal_error "could not make a work folder beside the factory library: File exists (os error 17)". Every planted mine.txt must still read "mine", and destination() must not exist. The install must report the collision rather than clear or reuse someone else's folder, and it must not half-create the library.

The test file needs signal.h, sys/wait.h and unistd.h for the fork, pipe and kill calls. It also needs the work_folder and work_journal headers from platform/files for the clean-up call and the attempts constant. The installer and clean-up code have to meet these expectations. The error text must carry the OS message and number as written.

These tests pin down three things. A kill at either point of the swap is always recoverable by the next clean-up. Which library survives depends only on how far the swap got. Exhausted work names end in a stated error and leave other people's folders alone.